The trailing comments in the backlash structs of the header are out of alignment. In BacklashRun, the comments on `axis` and `other` start at a different column from those on the fields below them, and in BacklashReading the comments sit one column off. This should be tidied so the header reads consistently and a formatter leaves it unchanged.

In BacklashRun, the comments after `axis` and `other` start seven columns before the comment on `pitchDiameter`. The longer `firstProbe, secondProbe` line keeps its own column. In BacklashReading, the comments on `x`, `counts` and `inches` are padded one space more than the usual two-space gap after the longest declaration, `counts = 0;`. This probably comes from hand edits made after the fields changed, and it is the kind of thing clang-format's comment alignment flags.

The fix is whitespace only. I move the first two BacklashRun comments to line up with `pitchDiameter`'s, and I shift the three BacklashReading comments left by one column. Names, defaults and comment text all stay the same, so behaviour and layout do not change and nothing else needs editing. Rather than test it, I can check that running the project's formatter over the file afterwards produces no further changes.